The AVX2 packet-walk code path fails to build, or builds without the AVX2 instruction set, when the project is compiled with Clang on x86-64. It should build and get AVX2 code generation under Clang as it already does under GCC, so Clang builds keep the vectorized ray walk.

Today, when both __x86_64__ and __GNUC__ are defined, the code sets KX_AVX2_WALK and wraps the avx2 namespace, including the included raytrace/packet_walk.h, in GCC push_options and target("avx2") pragmas. Clang also defines __GNUC__, so it enters this block, but it does not apply GCC target pragmas. The functions in namespace avx2 are therefore compiled without the avx2 target. AVX2 intrinsics used there, probably through the Lanes wrapper, then hit target-mismatch errors or cannot inline.

I plan to split on __clang__. Under Clang I use pragma clang attribute push with __attribute__((target("avx2"))) and apply_to = function, and close it with a matching pop. GCC keeps the existing push_options and pop_options. Tagging every function by hand would also work, but it would not reach the functions in the included header. A test build with Clang should pin down that the avx2 walk compiles and produces the same results as the scalar path.